When the program is closed in the middle of a batch scan or a barcode-separated scan, the pages not yet stored are dropped or left without a trace. The operator is never told which document was left undone. Those pages should be kept for the next start, and the next start should say once which document of the run was not stored.

Today the recovery header offers saveRecoveryDocument, which keeps the document in hand from the views, and a function that brings back the oldest kept document at the next start. A run that the program's end cuts short has two gaps. Its unstored pages may sit in a control that is not one of the views, such as the remaining pages of a barcode stack. Nothing carries a message about what the run left undone to the next session. I am adding keepRecoveryPages, which keeps a given QelEzImage under a caller-supplied name with the current index values and raises the same way saveRecoveryDocument does. I am also adding noteEndedRun, which stores text to be said once at the next start, and the bring-back comment will say that the note is shown first. I prefer this to widening saveRecoveryDocument, because the batch and barcode code each know their own page source and name.

Barcode pages have no index until they are stored. In MODE_NYBR, documentName therefore gives "index unknown", and bringBack skips the image-id, page-count and name comparisons, because their Store asks the host what it holds. The test should end a batch at the first page of each of 1010-1, 1010-2 and 1010-3, against an empty data folder. It should check that the registrations before that document stand. It should also check that the next start says "Document … was not stored." exactly once.